The converter window evaluates the user's typed input itself. It calls the expression evaluator, handles number bases and text encoding, and turns evaluator error codes into the "Error" text it shows. The same work belongs in the input-conversion layer. Keeping it in the UI duplicates logic, ties the window to evaluator internals, and makes error handling hard to test. The window should simply show what the conversion layer reports, with no change in what users see.

Today this file pulls in the evaluator headers (ErrorReport, InputExpression), TextEncoding and NumberBase. It defines `EvaluatorMessage`, which fills a zeroed char buffer of `expr::MX_MATH_EXPRESSION_LENGTH` through `expr::math_expression_error_message` and wraps the result with `QString::fromLatin1`. It also defines a `kError` caption. So the window parses input and formats evaluator failures on its own, alongside `units/InputConversion.h`, which it already includes. I plan to route input parsing and error reporting through the conversion layer. The window then needs none of these headers, not that helper, and no caption constant. It keeps only `FromWide` for the wide strings it gets back.

I could keep a thin wrapper here and leave the rest as it is, but that still couples the UI to the evaluator's buffer size and error-code API. The call sites in this file that used `EvaluatorMessage`, `kError` or the base and encoding helpers have to switch to the conversion API. Whatever now produces the message has to keep the same text and the same "Error" title. The Latin-1 decoding also has to behave the same, or it needs a look, since the messages will probably travel as wide strings. A test should pin down that invalid input (a malformed fraction, say) still gives the same message, and that valid decimal, exponent, fraction and mixed-fraction input still converts.